The generated report documents contain Russian spelling and grammar mistakes in fixed sentences: "о месте размещении блока", "отрытое (незагроможденное)", "согласно формул 3.1 или 3.2" and "(введенно пользователем вручную)". They look careless in a document people hand on to others, and they should read "размещения", "открытое", "согласно формулам" and "введено". Long tables also need to stay readable when they cross a page. A row should never split between pages, and each table's header should repeat on the next page. This matters most in reports with several adjacent blocks, where each fragment adds tables of its own.

The main-report tests compare the generated paragraphs and bookmark texts exactly. Today they expect the misspelled wording. `WithoutAdjacentBlocksTheSentencesStandInsteadOfFragments` checks "размещении" in the general-information heading and "отрытое" in the space-type sentence. `PressureTimesVolumeDecidesAboutTheAdiabaticWork` expects "согласно формул 3.1 или 3.2" for the 0.04 case. `SaturatedPressureFromTwoDecimalsToTheExponentForm` expects Metka1 to end with "кПа (введенно пользователем вручную).". Because the tests pin the mistakes, fixing the wording in the report text means updating these expectations at the same time. Otherwise the tests would defend the typos.

I only correct the misspelled words and touch nothing around them. The title keeps its double space before the quoted unit name. The rest of the space-type sentence stays as it is. The "<" clause about leaving out the adiabatic-expansion energy is already correct, so only the ">" clause changes. The same kind of correction is happening in other screens and reports, for example the input-check message "Проверте" becoming "Проверьте". I probably need a search through the remaining report templates and strings for other tests that still carry the old spellings.

For page breaks, I don't want to assert table properties one table at a time in each test. A shared check, `test::tablesThatBreakBadly`, takes the document XML and lists every table whose rows may split or whose header row doesn't repeat. An empty list is the expected result. The other report tests use the same check, so all reports are judged by one rule.

In the main report I put this check in `TwoAdjacentBlocksGetTheirOwnCopiesInAscendingOrder`. With two adjacent blocks, each fragment brings its own copies of the tables. That makes it the case with the most tables, and the one where a fragment's table could be missed if only the general table were set up correctly. The test should pin that every table, including the fragments' own, keeps its rows whole and repeats its header. The report builder then has to set those properties on each table it creates or copies, not just on the first one.